The audit report has two gaps. A chain cut back at its end, with its stored notes set to the new last entry, is consistent on its own. The check should still catch it, because entries in the other chains were stored later, and the report needs to say so in plain German. The summary of an unchanged logbook also prints counts with a fixed plural ("1 Rohfahrten"). Counts should read grammatically for any number.

In `was()`, each `Pruefbefund::Art` gets a German sentence through a switch. An Art with no case falls through to `return {}`, which gives an empty text. The new finding for a gap in the order of storing therefore needs its own case, or the report would print only the location followed by nothing. The wording "davor fehlen in der Reihenfolge des Speicherns Einträge (gelöscht)." matches the existing "danach fehlt mindestens ein Eintrag (gelöscht)." style. The finding is reported on the entry after the gap, so the sentence points backwards. The detection itself probably lives in the checking code, not here. This file only has to name the finding.

For the counts in `bericht()`, I use the shared count-word helper from `common/Zaehlwoerter.h`, the same one the card import and the stand lookup use, instead of hand-built plurals. The local lambda is currently called `anzahl`, which clashes with that free function, so I rename it to `laenge`. The format string shrinks to "(%2, %3, %4)", and each argument becomes `anzahl(laenge(kette), zaehlwort::…)`. The leading "Alle %1 Einträge" stays as it is. Zero counts use the helper's default, not `Null::Keine`. Whether that default reads well for an empty chain still needs a look. The tests should pin down that an untouched logbook still reports "2 Rohfahrten, 2 Protokolleinträge". They should also check that each reordering case (newest trip removed with its note adjusted, raw trips emptied, two gaps) gives exactly the expected finding texts ending in the new sentence.